The CLI JSON output code reaches into the test-zone model directly. It indexes `zone.points` and calls `.get()` on it, and it only accepts sample codes as `std::vector<uint16_t>`. The model is moving from heap-owned zones and points with vector samples to value types with shared sample buffers, so this code must keep compiling and emit the same JSON.

Right now `ShownPoints` walks the used slots and pulls each point out with `zone.points[j].get()`, which assumes every slot holds a `unique_ptr`. In the new model a slot holds the point by value, presumably as an optional, since the reader fills it with `emplace()`. `.get()` no longer fits that. The arrival-proposal code already switches to `zone.point(j)`, which returns null for an empty slot. Using the same call here keeps the null check in one place and keeps the loop free of the storage details.

`WriteCodes` takes a `const std::vector<std::uint16_t>&`. Samples are becoming `SampleBuffer`, so callers will probably no longer have a vector to pass. Taking `std::span<const std::uint16_t>` instead accepts vectors and any contiguous buffer without copying, and `ProposeArrival` already takes its codes that way. Its callers still need a look to make sure they pass something that converts to a span. An empty buffer should still write `[]`. A test should check the JSON array against a known point's codes, and that empty slots are skipped.